The mzML and mzData writers each carry their own private helpers for writing numbers as "%f" text and as default stream text, and the mzML one follows the process's C locale. I want one shared, locale-independent way with unchanged output. I also want one shared way to log through the optional global logger.

Right now the mzData writer has DefaultNumberText and SixDecimalsText, built on ostringstream with the classic locale. The mzML writer has FormatMinutes and FormatFixed6, and FormatFixed6 calls snprintf "%f", so its decimal separator probably follows whatever setlocale has set. I'll declare FormatFixed(value, decimals) and FormatGeneral(value) in the shared writer header next to FormatDouble, and remove the local copies. FormatFixed uses std::to_chars with fixed format, which is locale-free and should print the same digits as "%.*f". FormatGeneral keeps the classic-imbued stream, because nothing else reproduces its six-significant-digit notation as directly.

FormatFixed writes into a 400-char buffer sized for 309 integer digits, so decimals must stay small. LogThroughGlobal saves each caller from null-checking GetGlobalLogger. Tests should pin FormatFixed(61.5, 6) as "61.500000" and FormatGeneral giving "12.5", "0.0166667" and "1.23457e+06", with a comma-decimal global locale set.